When a replay is run only to check what the game did, with nobody listening, the track player still decodes all the music. That is wasted work. Such unheard runs should skip decoding the music. Track lengths and playback positions must stay exactly as they are, so the game behaves the same.

Today TTrackPlayer's constructor loads the library and calls initialise(platform.headless()). In headless mode that only sets TA_CONFIG_NULL_OUTPUT. Output goes nowhere, but modules are still decoded. Headless and heard are not the same thing. A windowed verification replay may still want a null sound path, and a headless run might still need decoded audio. So I pass a separate flag rather than fold this into headless. The caller sets it from options.musicHeard in FormCreate. It defaults to true, so other constructions keep decoding.

initialise gains the flag and sets TA_CONFIG_SILENT_MODULES before Init when the music is not heard. Whether that option keeps lengths and positions exact depends on the library, and I should confirm it. A test should compare the lengths and positions a replay reports with heard true and heard false. It should also check that the version-mismatch path still returns before any config is set.